When marking menus are set to the leg-based mark recognizer, a mark that pauses partway, such as a right stroke then an upward stroke with a rest before release, does not carry into the submenus the way the standard recognizer does. It should open the submenu at the pause point and select the same path, so users get consistent behaviour whichever recognizer is chosen.

The standard recognizer already handles a paused mark. When the pointer rests, the menu treats the strokes so far as a mark made ahead, sets markedAhead on the root, and opens the submenu where the leg ends. With MARK_RECOGNIZER_LEGS selected through mSetMarkRecognizer, that pause handling probably doesn't take effect, because the leg recognizer's output likely isn't routed through the same path. So the fix is probably to send the leg recognizer's result into the existing paused-mark logic rather than write separate submenu-opening code for it. That keeps the two recognizers equal. The exact hook-in point still needs a look.

The test should use the existing Selection fixture. It moves right by 90, then up by 90, rests for 500, and releases. It should check that markedAhead is 1, that submenu[2] is centred near cx + 90, and that the path reads "Tools, Saw". At the end it should reset to MARK_RECOGNIZER_STANDARD so later tests are unaffected.